The terminal window still cannot send anything. The edit line, the send button, telegrams, typed bytes, auto-send and modem AT commands exist only as empty entries. Line errors and the RxD, TxD, CTS, DSR, DCD and break lamps are not wired to the port either. I want a working send side. It should put the edit line or typed bytes onto whichever link is active: the serial port, a TCP client or a TCP server. It should wait for modem answers and report line errors. The terminal is only half useful while it can only listen.

Today this header declares the form's receive side, status bar, link handling and a block of terminal state such as DeviceIndex and AutoTime. The file comment says a stubs unit holds the entries of the send engine, the TCP links, HART and the tools. So every send entry point currently lands in a placeholder. None of the edit line, its send button, the signal lamps or their TComSignal sources are members of the form. I plan a separate send unit and a matching comment line in the header. The send engine then gets its own home, and the stubs unit keeps only what the TCP links, HART and the tools have not filled in yet.

The form needs the widgets and signal objects as members: gbEditline, Edit, sbSend, the five lamps and six TComSignal pointers including the break signal. Building them is one creation step, called in the constructor right after Wiring() and before setFixedSize. Keeping it out of CreateControls leaves the existing layout code alone and puts the send controls beside the logic that uses them. I still need to check that nothing in Wiring() expects these pointers to exist already. For that I need the headers for TJovedit, TComSignal, the check modes and QPushButton.

Writes go through one private path, WriteToLink. SendString, btSendClick, SendTypedByte and SendAtCommand should not each decide between serial and TCP. The TCP client case has a wrinkle. A typed byte can start a connect, and later bytes arrive before that connect finishes. I keep them in a fixed 1024-byte queue and send them in one piece once connected. connectStarter_ marks that a byte is waiting on the connect it started. I still have to decide and test what happens when the queue is full. The TCP and HART halves (ConnectClient, ClientSendBuf, ServerSendBuf, HartSendFrame) are declared here so the send unit can call them, but their bodies probably stay with the TCP and HART units.

AT commands conflict with the typed-byte check modes. SuspendCheckMode and RestoreCheckMode save the mode in SavedCheckMode around a command so the modem dialogue isn't checked as payload. WaitAtAnswer counts AtTickCount in 100 ms ticks. It returns 0 on timeout, 1 for "OK", 2 for "CONNECT...", 3 for "ERROR", and otherwise the answer's length. The answer is copied NUL-terminated into a buffer of a given capacity, so truncation at capacity minus one must hold. A plain answer of length 1, 2 or 3 collides with the status codes, which a caller has to keep in mind. AtTickCount is atomic because the timer side and the waiting side may run on different threads.

Line errors probably arrive from the port's own thread. ComPortLineError therefore only ORs the bits into the atomic pendingLineErrors_, and ShowPendingLineErrors shows them on the GUI thread. showingLineErrors_ stops a second display while one is already open. Callbacks queued to the GUI thread can outlive the form, so they capture the alive_ shared_ptr and check it before touching members. inAutoTick_ keeps the auto-send timer from stacking sends when one tick has not finished.

Tests should pin down several things. WaitAtAnswer must return each code, including timeout and correct NUL termination at exactly the buffer capacity. Bytes typed during a client connect must arrive in order and only once. The check mode must be restored after an AT command even on timeout. Several line errors raised quickly must show as one combined report. Each lamp must follow its signal, and break must drive PanelBreakLed. The constructor must still produce a fixed-size window with the send controls present.